Loading and editing a large registry hive costs more time and memory than it should. Every key keeps a per-value lookup map even when it holds only a few values. Adding a key copies its path several times, and the key table grows one entry at a time while a big file is parsed. Loading and value operations should get cheaper on large hives. Value names must still match regardless of case, and order and round-trip output must not change.

Right now each VhRegKeyEntry carries an unordered_map from folded value name to position, and it is kept for every key. Most keys hold a handful of values, so that map is mostly overhead. GetOrAddKey takes the path by const reference and builds a folded copy. It emplaces another copy into m_keyIndex, copies path into the entry, and moves the folded string into AddImpliedParents, which truncates it and emplaces each parent string. Parse never reserves, so m_keys and m_keyIndex reallocate and rehash as a large hive grows.

My plan is to keep the index only once a key reaches kIndexedValues values. Below that, FindValueAt does a linear case-insensitive scan, and IndexValues rebuilds the map when the count crosses the threshold. GetOrAddKey will take the path by value and move it into the entry. The folded key stored in m_keyIndex is passed as a string_view to AddImpliedParents. That only works if m_keyIndex supports heterogeneous lookup, so it needs a transparent hash and std::equal_to<>. I also have to push into m_keys after walking the parents. Parse should count lines that start with '[' and reserve both containers to that count.

The delicate cases are deletes and rewrites around the threshold. A delete shifts positions, so the index must be rebuilt or dropped. A rewrite in a different case must replace the value in place. The test should cover counts just below, at and above the threshold. It should delete values, rewrite one in a different case, and check lookups with mixed case and the order of the serialized output.